The updater drivers take their link slots from one process-wide table. A test or front end swaps that table in and later puts it back. While it is swapped, every driver in the process uses the replaced slots. So two runs can't use different slots at the same time, and a test that fails before it restores the table leaves the fakes installed for whatever runs next. Each driver run should carry its own link slots and clock, set by whoever starts the run, with VISA as the default when none are given.

Right now the driver test's SetUp calls InstallDriverLinkSlots with a static table of FakeLink functions and keeps the previous pointer. TearDown puts that pointer back. Inside the driver, Init, Connect and Finish all read the same global g_slots. That global is the real problem: a per-run setting lives in process state, so the test has to save and restore it by hand. The pumping front end does the same with ScopedPumpingLink, which saves and restores the slots and the wait clock. I am moving the slots into a run context the caller owns. UpdaterContext gains an env pointer. Init keeps that pointer when it clears the context and also hands it to the new link. The slots are then looked up through DriverLinkSlotsOf(env), which falls back to VISA when env is null or has no linkSlots. An RAII guard around the global is not enough, because the state would still be shared by every driver at once.

For this test, the fixture owns a RunEnv. SetUp copies the fake clock's env into it, points env.linkSlots at kFakeSlots, and sets context.env before Start calls Init. It has to be set before Init, because Init reads context->env before it wipes the context. That order matters. The slot table type becomes LinkSlots, which has a fifth member; I set it to nullptr, as the VISA table does. TearDown no longer restores the slot table; it destroys the link, resets FakeLink::current and removes the folder. The renames UpdaterFamily → DriverFamily and kWx2040UpdaterFamily → kWx2040DriverFamily carry through to FakeProgrammer and Start.

The tests should show that a driver started with this env really talks to FakeLink in Connect and Finish as well as through the link. They should also show that the fake clock is the one in use. One more thing to pin down: a context whose env is null should fall back to VISA, and Init must not clear env.